Several source files drift from the project's formatting style. Some one-line constructors and some wrapped expressions do not match the line-length and brace layout that the rest of the code uses. The codebase should be reformatted consistently so that diffs stay clean and style checks pass. Behaviour must not change.

The constructor of TFrmPrivLabel_ConsSaldo sits on a single line. It chains to TFrmPrivLabel_Trn(parent) and calls setObjectName with "FrmPrivLabel_ConsSaldo" inside the braces. That line is long. The sibling forms, such as TFrmCpPrivLabel_Vista, TFrmCnf_PreCnc and TFrmConsSaldo, have the same shape. I want the body on its own line, with the braces opened and closed around it, matching what the formatter now produces. I could hand-edit only the worst offenders, but running the formatter over the whole tree is better. It also catches the opposite cases, where expressions were wrapped earlier than needed, such as the toDouble call in ConverteValor and the Painel overload. Some over-long lines get split as well, like the btConfirma Botao call and the dlopen error message.

There is no logic to test here. The constructor still calls the same base class and sets the same object name, and nothing else in the file changes. A clean build and the existing suite passing unchanged should be enough. A formatting check on the sources would stop the drift from coming back.